The grid canvas can only fill rectangles, place text inside cells, and draw straight vertical and horizontal rules. That is enough for the tables. It is not enough for the rank and points charts we want to draw through the same abstraction. Those charts need free lines between arbitrary points, joined polylines with a dashed part for predicted results, round dots, smoothed edges, labels aligned left, centre or right at a point, and rotated axis titles. The Qt-backed canvas has to support these drawing operations so the charts can render on screen exactly as the interface describes them.

Right now the Qt canvas handles Fill, TextAt, TextLines, VLine and HLine, and it batches work that Flush pushes out. VLine and HLine are filled rectangles centred on the pen width. Draw switches the painter's font inline whenever the bold flag differs from painterBold_, because the cached static text was shaped in one font and would be reshaped in the other. The abstract Canvas now declares Line, Polyline, SetAntialiasing, TextAligned and TextRotated, plus a line style next to the pen. QtCanvas has to implement all five, or it no longer compiles.

The new text methods need the same font-switching logic as Draw, so I'll pull that into a small UseFont(bool) and call it from all three places. Duplicating the check would let them drift apart, and the painter's font would then be wrong for cached entries. Each new drawing call starts with Flush(), because anything still queued from the grid path must reach the painter before the state changes.

For the lines I build a QPen once in LinePen. It takes the resolved pen colour, uses width max(1, PenWidth()), and always has round joins. Solid lines get round caps, which is what the interface promises. For Dashed I use a dash pattern of 3 and 2 in pen-width units with flat caps. Round or square caps would extend every dash by the pen width and eat the gaps. A dashed line therefore loses its round ends, which is a small mismatch with the "round ends" wording that I accept for readable dashes. I draw Polyline as one drawPolyline call rather than one segment at a time, so the dash pattern runs on across the joints as the header requires.

Integer pixel coordinates need care. Qt places a 1-pixel line on pixel boundaries, so an odd-width line at integer coordinates straddles two pixels, most visibly with antialiasing. I shift every point by half a pixel when the effective width is odd, and by nothing when it is even. This is the LineOffset helper. A zero-length Line is an edge case: the painter draws no caps on a line with no length, so nothing would appear. In that case I draw a filled ellipse of radius width/2 at the offset point with no pen, then reset the brush to NoBrush so later calls aren't affected. Polyline with fewer than two points returns after flushing.

TextAligned fetches the cached entry for the current bold flag. It shifts x left by the full width for Right alignment and by half for Centre, then draws at y as the top edge in the font colour, without clipping. TextRotated saves the painter, translates to (x, y), and rotates by minus degrees, because Qt's y axis points down and positive angles turn clockwise. It draws centred on the origin using the entry width and metrics_.height(), then restores. Both return early on empty text. SetAntialiasing flushes and then toggles the render hint, so only later drawing is affected. The grid paths never call it, so they keep their current crisp output.

Test doubles have to implement the new virtuals too, probably the shared recording canvas and the null canvas. A Qt-level test should check three things. A 1-pixel Line from (x, y) to (x, y) must mark exactly that pixel. A dashed polyline must show gaps. A 90-degree rotated title must end up centred on its point.